The whole-match keyboard test scores player 2's goals in a fragile way. Every kick-off is forced to go toward +x. Player 2 can only score because the ball bounces off team 2's goalkeeper and rolls back down the middle. So a test about match flow, scoring and commentary breaks whenever figure–ball contact is tuned, for example when a held-back figure catches a slow ball or lets a fast one pass under. The match test should score each side's goals from kick-offs aimed at that side. Contact sounds and figure behaviour should be checked in their own focused tests.

Right now `kickOffAndPlayToGoal` sets `matchSession.state.server` to 2 before every kick-off and asserts that the ball leaves with `direction.x` equal to 1. The match test has to take all seven goals that way. For player 2's first goal it waits until the ball turns back toward -x. It checks that this happens past x 150 and that something played on `channelContact`. Then it waits for the ball to pass -70 and has player 1's goalkeeper step aside with 'w'. That means player 2's goals rest entirely on team 2's goalkeeper sending the kick-off back down the middle.

That rebound is an accident of how figures currently meet the ball. It is not something the match test is meant to check. If a figure's response to a ball depends on its stance and the ball's speed, the kick-off may be caught or may pass under instead of coming back. A figure that is held back catching a slow ball but letting a fast one through is the kind of rule I mean. Then the scripted match stalls or scores for the wrong side, and the failure points at match flow rather than at figure physics. I want the match test to stop depending on that rebound.

The simplest fix the helper already suggests is to let the caller choose the server. I'll pass `server` in and set `state.server` from it. The direction check then expects -1 for server 1 and +1 for server 2. Player 2's two goals use server 1, so the kick-off heads toward -x down the empty middle. The existing wait for x below -70, the `activePair[0] == 0` check and the 'w' slide still make sense there. Player 1's goals keep server 2 and the same '8' slide for team 2's goalkeeper. I considered scripting a new route around the goalkeeper, but that would still tie the test to contact physics. Setting the server explicitly keeps every kick-off a straight run. It also makes the test independent of whoever the game would assign to serve after a goal.

Edge cases: the setting of `state.server` has to happen before the Enter key and the first frame, as it does now, so the kick-off direction follows it. The deciding fifth goal still has to end its frame on `StateResult` with the ball back at x 0. The loop for goals 2 to 4 keeps checking the score and the commentary slots. The second player-2 goal runs after the goalkeeper has already stepped aside. Serving it to team 1 should simply repeat the straight run, but I'll confirm the goal count reads 2 afterward as before.

Dropping the rebound also drops the only check in this test that a goalkeeper hitting the ball sounds on the contact channel. That coverage belongs in the flow-sound test instead. It can place the ball just in front of team 2's goalkeeper at x 210 and assert one play on `channelContact` and none on `channelWall`. The catch and pass-under behaviour of a raised figure should get its own table-skill test with a slow and a fast incoming ball. The scripted match should not be the one to show it.

The match test should pin down a few things. Each kick-off leaves toward the chosen server's midfield. Each side's goalkeeper, with its pair active, can slide aside and concede. The score reaches 5–2 with the result screen on the deciding goal. I'll update the comment above player 2's goals to describe serving to team 1. The helper's comment should say which way each server kicks off.